The geomag style keeps its state in file-level globals: the chosen rod colour, the user's drawing settings saved while the style is on, and the style's own settings kept while it is suspended. The other drawing options (display, model, preview, nets, face images, depth sorting) are being collected into one process-wide set of drawing preferences. The geomag style should be part of that set too, so every drawing preference lives in one place and can be found, reset or saved together. Turning the style on, off, suspending and resuming it must behave exactly as it does now.

At present this file holds four globals in its detail namespace. gUser is the user's GeomagStyleRecord, captured when the style turns on and kept while it runs. gStyle is the style's own record, kept while the style is suspended. gRodStyle is the chosen rod colour index. SetGeomagStyle, SuspendGeomagStyle and ResumeGeomagStyle shuttle values between these globals and Current() or Apply(). GetGeomagRodStyle and SetGeomagRodStyle read and write gRodStyle, and GetGeomagRodDrawColor reads gRodStyle directly as its fallback. gChooser, the installed table chooser, is also a global here.

The reason for changing this is consolidation. The sibling accessors GetDisplaySettings, GetModelDrawSettings, GetPreviewDrawOptions, GetNetDrawSettings and GetFaceImageSettings, along with the depth-sort settings, now return members of a single object reached through GetDrawingPreferences(). The geomag state is the same kind of thing: a set of program-wide drawing choices. Leaving it in loose globals would make it the one preference that a reset or a save would miss. So the three pieces become fields of a GeomagStylePreferences member, called geomag, which holds user, style and rodStyle. A small Preferences() helper in the detail namespace returns that member. This matches the Settings() helper used for depth sorting.

I keep gChooser as a global. It is not a drawing preference. It is a hook that a scripted test installs in place of the table dialog, and there is one of it because the dialogs' front end it replaces is one per process. I'll update its comment to say so. The rest of that file-level comment, which described gUser and gStyle, goes with them.

In each of the three style functions I take a reference to Preferences() once, as kept, and use it in place of the globals. The order of operations stays the same. On, it saves Current() into user, computes the style values into style, applies them and assigns panel colours. Off, it applies a copy of user with on set to false. Suspend saves Current() into style and applies the user copy. Resume saves Current() into user, sets style.on and applies it. The early returns stay untouched: when on equals GeomagStyle, when GeomagStyle is false in suspend, and when wasSuspended is false in resume. SetGeomagRodStyle keeps its bounds check, which is 0 up to but not including kGeomagRodColors. GetGeomagRodDrawColor now goes through GetGeomagRodStyle() so that there is only one reader.

Elsewhere, the DrawingPreferences header needs a GeomagStylePreferences type with a zero default for rodStyle, matching the old gRodStyle = 0. It probably also needs default-constructed GeomagStyleRecords. It is worth checking that the header can include the GeomagStyleRecord definition without creating an include cycle.

Tests should pin down the round trips. Turning the style on and then off should restore the settings the user had before. Suspending, changing settings, and resuming should keep the user's changes and bring back the style's values, including edits made to the style before it was suspended. The rod style should start at 0 and reject -1 and kGeomagRodColors. A rod style that has been set should be visible both through GetGeomagRodStyle and through GetDrawingPreferences().geomag.rodStyle.